The FakeStorage test double lets tests configure a mount point that every volume reports from MountPointOf, but the tests want volumes that are never mounted. The fake should simply report that no volume is mounted, so tests don't carry an unused knob.

FakeStorage currently has a public mountPoint string, and MountPointOf returns it for every path, so every volume looks mounted at the same place. The volume programs instead read from volumeFile through OpenVolume. A fake that can claim a shared mount point invites tests to depend on it, and probably nothing needs it now. I'll remove the field and have MountPointOf always return an empty string. An empty string presumably means "not mounted", but I need to check that callers read it that way.

Any test that still sets fake.mountPoint will stop compiling, so I need to search the tests and remove those assignments. If a test really does need the mounted path, it should get its own override rather than keeping this field. Tests should confirm that flows which check MountPointOf treat the volume as unmounted and go straight through OpenVolume on volumeFile.